The local room pins itself to whatever directory it picked at startup and learns where the room stands from a small epoch file. If that directory is emptied or recreated, or the default location changes (a runtime directory appears or goes), copies started before and after never meet. A full disk or a planted file can hide the epoch. When a copy cannot get in, it always blames a lock held by a non-listening process, even when the host turned it away or passes no lines on. The room should follow its directory, and the message should name the real cause.

Today the constructor resolves the directory once: an empty `directory` becomes `defaultLocalRoomDirectory()`. It then prepares it, builds `m_basePath`, and checks that path plus `kLongestEnding` against `sockaddr_un::sun_path`. After that the base path never changes. The epoch comes from `recordedEpoch()`, which reads `room-NAME.epoch`, and `recordEpoch()` writes it through `QSaveFile`. `tryEnter()` only ever raises `m_epoch` from that file. So a directory removed under a running copy, or a default that now points elsewhere, leaves the copies split. A failed or tampered write of the epoch file hides where the room went.

I want the epoch to be derived from what is in the directory rather than from a file someone must write. The header comment now says it: an epoch's lock file is created by the first copy to move there and never removed, so the highest lock file is the current epoch. That lets `recordEpoch()` go. `recordedEpoch()` and `pathOf(epoch, suffix)` move to the other source file, where the hosting logic lives. Placement becomes a step of its own, probably `placeRoom()`, which takes over preparing the directory and the socket-path length check. I keep the chosen directory separately in `m_chosenDirectory`. When no directory was chosen, `placeRoom()` can re-resolve the default on every try. `tryEnter()` calls it whenever there is no host connection and then takes `recordedEpoch()` as is, so an epoch can also go down when the directory was made anew. That beats only accepting higher epochs, which would strand a copy at epoch 5 in a fresh, empty directory. If placement fails, the copy announces the problem and returns; the retry timer should bring it back.

The out-of-reach message is the second half. `tick()` hard-codes the "lock held by a process that does not host the room" text. That is wrong once a host can close a connection before the welcome, or accept `Say` frames and never relay them. I add an `OutCause` member that is set where each situation is actually observed, and `outOfReachText()` picks the matching text. The texts name `lockPath()` for a missing listener and `socketPath()` for the other two cases. With no cause known, `tick()` returns without setting `m_toldOut`, so the user is told once something is known rather than never. `setState()` clears the cause together with `m_toldOut` on entry.

Telling "turned away" from a rightful refusal needs the host to know who really owns an origin. Origins were a random 16-byte UUID. Now `newOrigin()` puts the process id, big-endian, in the first four bytes and fills the rest from a UUID cut to `kLocalRoomOriginSize`. That keeps two rooms in one process, or a restarted copy, distinct, and the host can compare it with `SO_PEERCRED` in `genuine()`. `kLocalRoomOriginSize` must be at least four bytes; I should check that. `Pending` also gains `saidAt`, stamped in `SendRoomLine`. That is probably what lets a copy notice lines a host took and never passed on.

Edge cases: the origin pid is truncated to 32 bits, matching `processOf()`. The constructor now sets `m_epoch = recordedEpoch()` only after placement has succeeded. The sun_path include goes, and `<unistd.h>` is needed for `getpid()`. `<QSaveFile>` is probably now unused here and worth a look.

Tests should cover several things. The origin's leading bytes equal the pid. The out-of-reach text stays silent until a cause is seen, and names the right cause afterwards. A copy follows when the room directory is deleted and recreated, including going back to a lower epoch. Copies meet after the default directory changes; the default-directory test expects `/run/user/UID/svw` when that runtime directory exists, is owned by the user and has mode 0700.